When the program is installed in a folder the user cannot write to, printing still writes "Impressoras.ini" and the print preview's files beside the executable. Both should go to the user's own settings and temporary folders. This lets an installed program print and preview, and lets each user keep separate printer settings.

Of folders, the printer class only knows exeDir_ and programDir_. Its preview step in beginDoc builds the folder as withSlash(exeDir_) + "Temp/" and calls mkpath on it. In a read-only install that mkpath fails and the "Não foi possivel criar diretório!" error is thrown. The printer-settings code writes Impressoras.ini into exeDir as well. I want the class to carry two more paths, a settings folder and a user temp folder, set together through setUserDirs. When they are empty it falls back to exeDir_ and exeDir_ + "Temp/", so callers and tests that never set them behave as before. userTempDir() goes out of line and adds the trailing slash.

The configure step in the printer-settings code should pass UserFiles' settingsDir and tempDir after apply. iniFile, spoolFile and the label snapshot's private folder move to UserFiles too. Because a per-user settings folder may not exist yet, I create it before every write. A test should show that an installed run writes its config into the user's folder and nothing beside the program.